When the cloud files client stops, crashes or loses its connection while another program is saving a file through the mount, the half-written file can later be uploaded as if it were complete. A stop should let saves under way finish, within a bounded wait. A save that is cut off should be refused for upload until the file is saved again and closed, so incomplete files never replace the server's version.

Today disconnect_sync_root unmounts the root folder, lazily when it is busy. Nothing records whether a program's save through the mount ended cleanly. open_denying_writers only keeps out writers that are active right now. So a file left half-written by a stop or crash looks quiet, and the upload path reads it and sends it. A lazy unmount also gives no bound on how long the connection lingers.

I am changing the stop so that it detaches the mount for new opens at once, lets current writers finish and close for at most ten seconds, and then ends the connection. Separately, each file changed through the mount carries a writing mark from its first change until its program closes it. open_denying_writers now sees a mark on an open file and reports kSharingViolation. A mark left with no writer means the save was cut off, and it now returns kSaveCutOff.

I considered simply lengthening the wait for writers. That alone would not cover crashes or lost connections, which is why the mark has to outlive the process. The mark must be set by any change: a write, a truncation, or an open with O_TRUNC. Merely opening a file for writing without changing it must not set it. The next connect must keep the mark, and a later clean save-and-close clears it. The header comment describing the stop and this rule needs rewriting to match.

Tests should pin down two things. A stop must not cut off a large save under way. After a crash, each kind of started save must be refused while an untouched file is accepted.